For a level view, building the source-row entries costs an arctangent lookup per pixel, and it runs once for every view row. Yet rows j and viewHeight − j of a level view sit at heights that are exact negatives of each other, so the second of each pair repeats work whose answer only differs in sign. Warping level panoramas should get faster by reusing that work, while producing exactly the same image as today for every view size, including odd widths and heights.

Today the warp loop visits view rows in order 0..height−1 and calls solveLevelRows for each level row with heightOf(j). That call leaves per-column latitude codes in latitudeCodes_ and a doubtful_ flag per group of four columns. A code below 2·entryCount belongs to one sign and the range above it to the other. When the next row's height is exactly the negation of the one just solved, each ray ratio y / rayLengths_ only changes sign. So the mirrored code is the same index on the other side: add 2·entryCount, and take away 4·entryCount if the code was already in the upper half. I plan to do that flip four lanes at a time with SSE2, gather through rowsByCode_, and write both column i and viewWidth−1−i. Groups flagged doubtful_ are redone with the exact arctangent, and so are the leftover columns past the last full group up to half_. Without SSE2 the call just falls back to solveLevelRows.

For this to help, partners have to be solved back to back. So the warper needs a row order for level views: 0 first, since it has no partner, then j followed by height−j. An even height gives a middle row that is its own partner and must appear only once. Tilted views keep the natural order. Ring slots, asked and copied then count positions in this order rather than row numbers. The place the finished row is streamed to must map back through rowOrder_; I still need to check that.

I use the mirrored path only when the row just before is the partner and its height is exactly −height, nonzero and finite. Zero, infinite or NaN heights don't mirror cleanly. Tests should check that every output equals what solveLevelRows gives, across odd and even heights, widths whose half isn't a multiple of four, and rows that hit doubtful groups.